A hostile HEIC file can keep the decoder busy for a long time. A grid image with thousands of tiles makes the decoder start up once for every tile, even when the tile data is junk. One file with 100 × 100 tiles of 512 pixels describes a 51200 × 51200 picture. Another has just as many 16-pixel tiles and a picture within the size budget. Both should be refused as too large right away, from the header, without decoding any tiles. Files that libheif itself rejects for exceeding its size limit should also be reported as too large, not as broken.

Right now DecodeHeif checks IsHeifData, allocates a heif_context, and sets the maximum image size limit to 16384. It then reads the file from memory and treats any error code other than Ok as Broken. The trouble is that a grid's cost is not only its final pixel size. Every tile is a separate item, and each one costs a decoder start-up even when its data is nonsense. So a grid of many tiny tiles fits inside the pixel limit and still burns seconds of CPU. The library's own refusal also comes back as Broken. For a file that is just oversized, TooLarge is the honest answer.

I want to reject the file before libheif does any work, so I'll read the item count straight from the container. That means walking the top-level boxes to find 'meta', skipping its 4-byte full-box header, and then finding 'iinf' inside it. The iinf entry count sits after its own version and flags: it is 16 bits when the version is 0 and 32 bits otherwise. The box walker has to handle the size==1 case, where a 64-bit largesize with a 16-byte header follows, and the size==0 case, which means the box runs to the end of the enclosing range. It should return false when a size is smaller than its header or runs past the range. Anything unreadable yields 0, and libheif then decides as before, so malformed input still ends up Broken through the normal path. I looked at asking libheif for the number of top-level images, but that only works after a full parse. A raw count is cheap, and a plain cap is enough.

For the limit I picked 2048 items. By my rough estimate, a picture as large as the budget, split into 512 × 512 tiles and carrying its thumbnails and metadata, needs fewer items than that. Separately, when the read fails with heif_suberror_Security_limit_exceeded, I'll return TooLarge. That check comes before the generic error check.

The test needs a synthetic HEIC builder: ftyp, then meta containing hdlr, pitm, iinf, iref/dimg, iprp and iloc, then an mdat where all the tiles share a few bytes. It should pin down three things. A 100 × 100 grid of 512-pixel tiles passes IsHeifData but DecodeHeif returns TooLarge and leaves the image null. A 100 × 100 grid of 16-pixel tiles is also TooLarge. A small grid still decodes.